On the Default Values tab of the settings dialog, adding a normalization factor with the keyboard does not work. After pressing Space on the "Add" button, focus stays on the button. So the title the user types next goes nowhere useful, and pressing Space or Enter adds more empty rows instead of finishing the entry. Keyboard users should be able to press Add, type the new factor's title straight into the new row, and press Enter to end the edit. OK should then store the factor under that title.

Today the Add button (Command5) appends a row to the factors grid MSFlexGrid2 and leaves keyboard focus on itself. Anything typed afterwards is not directed at the grid. Space and Enter re-trigger the button and pile up blank rows. The keystroke sequence a user naturally reaches for, Add and then type the name, cannot work without the mouse. The fix belongs in the slot behind Command5. After appending the row, it should make the new row current and open an editor on its title column, so that focus moves into that cell's editor. That is better than just selecting the cell. Selecting alone would leave the first typed character to start the edit through the grid's edit triggers, and would still depend on focus reaching the grid. Opening the editor explicitly puts focus in the editor widget.

There are edge cases. Enter has to commit the edit without also reaching the dialog's default button, or a dialog-level shortcut that adds a row, so the row count must stay put. The title must end up in column 0 of the new row. The save path run by OK (Command1) probably already writes NumberNormFactors and TextNormFactorN from the grid contents, but I still need to check that it picks up a freshly committed item.

The test starts with the dialog shown and active, because focus routing only works in an active window. The grid starts at 2 rows with cell (0,0) current. It presses Space on the focused Add button, types into whatever QApplication::focusWidget() is, and then presses Return. It pins down four things: exactly 3 rows remain, item (2,0) reads "Dairy herd", OK closes the dialog, and after OK the store holds NumberNormFactors "3" and TextNormFactor3 "Dairy herd". Driving keys through the focus widget is what catches focus left on the button.